When a user types a file name into the load dialog's name box and that file does not exist, the dialog should say so and stay open, as standard open dialogs do. This must hold for names containing quotes, and for quoted names where a piece names a real data file. Today such a name can leave the dialog, and the window and its work file may be changed by the failed load. A refused name must leave the displayed numbers, fields and work file untouched. A file that exists but is not a data file should still end in the error box.

Our file dialog subclass takes over accept when the name box holds a quote. In that case it builds the path from the whole typed text, so Qt does not split it into a list of quoted pieces. It enters a folder if the path is one; otherwise it sets typed_ and accepts. Nothing checks that the file exists. In the open dialog, a name like "\"a.mdb\"" or one with a stray quote therefore comes back as a path to a file that is not there. The load then runs on it. Given how the engine treats a missing file, it probably creates an empty database, and the window loses what it showed. Qt's own ExistingFile check never sees these names, because we bypass it.

The fix is to refuse in accept when fileMode() is ExistingFile and the built path does not exist. I show the warning with Qt's own translated "File not found" text, so our refusal looks the same as Qt's refusal of unquoted names. I also leave the dialog open.

The Open button also needs attention. For a quoted text, Qt enables it by asking whether the quoted pieces exist. So "\"plan.mdb\"" gets an enabled button when plan.mdb is there, and "my \"plan\".mdb" may get a disabled one even though that exact file exists. I connect to the name field's textChanged after Qt's own handler runs, so my update gets the last word. When the dialog is an open dialog and the text has a quote and is not Qt's selection text, the button follows QFileInfo::exists on the whole typed name. The textEdited tracking in edited_ then looks unnecessary: text equal to the selection text can go to Qt directly. That still needs a check against clicked list entries, so the list-click tests should cover Enter, double click and the button.

The window-level test should type each of several refused names: a plain missing name, the wildcards "*" and "*.mdb", the quoted "\"a.mdb\"" (a.mdb exists), and a non-ASCII name. For each it should expect the dialog's box with the name as its first line. It should also confirm that numbers, Edit1, CheckBox1, Label3 and the work file are unchanged and that no error box appears. Finally, a non-database file that exists should still produce "file is not a database." and show an empty list.